Importing a large two-column scan gives no sign of progress. The long read looks like a hang, and the caller has nothing to show. The unit is also a guess from the median level, and a bare zero decides it. When that guess is wrong, such as a dBµV scan of weak signals or a dBm scan near the cut, the user cannot correct it. Importing should report how far through the file it is from time to time. It should also let the user state the scan unit through an option: dBm, dBµV, or empty to keep today's behaviour.

Today `ScanImport::fromBytes` takes only the bytes. It splits them into lines and collects spots through `addPoint`. It then picks the unit in order: the header's unit if there is one, otherwise `unitFromValues`. That function takes the median of the levels with `nth_element` and calls it dBm when the median is below 0. The caller cannot influence either step. A wrong guess also has a knock-on effect: with no header (`from == 0`) and dBm, the format becomes Wireless Workbench. So a misread unit mislabels the format as well.

For the unit, I want an optional forced unit passed into `fromBytes`, and it takes precedence over both the header and the guess. An option in `AppOptions` holds "dbm", "dbuv" or empty, and that feeds it. The caller side still needs checking to be sure the string is mapped and passed through. Letting the forced value beat the header is deliberate: the user asked for it. It does mean that forcing dBm on a headerless file also makes it Wireless Workbench, which I think is right. I am also replacing the literal 0 in `unitFromValues` with a named cut, `kUnitCut`, declared with the class, so the threshold has one home.

For progress, I considered counting lines in the outer loop. But the points are all funnelled through `addPoint`, and `Reading` already travels with them, so I am putting the callback and the last line number on `Reading`. Every `kProgressEvery` (16384) stored points, it reports `line.number / lastLine`. That keeps calls rare on big files and costs nothing when no callback is set. `lastLine` is the number of the last line, clamped to at least 1 so the division never hits zero. No report is made at completion, and a small file may get none at all, so the caller must treat the finished result as 100%.

Tests should pin down four things. A file with more than 16384 points calls the callback, with non-decreasing values no greater than 1. A small file calls it zero times. A forced unit overrides both a header unit and the median guess. With nothing forced, the header-then-guess order and the Wireless Workbench labelling behave as before.